The program has no competitor list it keeps. The list is not loaded from the reference diver file or the settings at start-up. It is not stored when the program exits. It does not follow the sport mode. Operators want a competitor list they can edit from a menu. It should survive restarts in Resolution.ini and feed the name completion for pairs.

Today StartUp reads the settings, loads the country names from CountryNames.WLB and then applies the sport mode. ApplySportMode only toggles DisplayFile2 and DisplayFile3 for trampoline. Nothing happens at exit. Both RunWindows and RunHeadless just return app.exec(). The main form will own a TCompetitors. At start-up I reload its reference list from Diver.txt in the same directory as the country file, and then load the stored entries from the ini. The mode is only known after ApplySportMode, so that function sets Competitors.mode from ResMode. I rebuild the known competitors after that call, not before, so the rebuild sees the right mode.

For the exit path I add a ShutDown function to the startup header. It saves to WorkingFolder()/Resolution.ini. If the save fails, it reports the error through Message and does not throw. Both run loops call it after app.exec() returns and then return the exit code. The headless test that polls until terminated should then find a "[Competitors]" section with "Count=" in Resolution.ini. DivingParse should refill CompetitorNames from the list on each pass and skip empty names and NoneFound.